Only the real FTP client stops after a hundred files per update and lets callers ask which pair failed. The fake used in tests has no such limit and no way to report failures per pair. Every client should share the one limit and per-pair reporting, so tests exercise what real updates do.

Today CFtpGet::GetFiles caps the pairs at kMaxFiles (100). It counts every pair beyond the cap, and every unmatched remote or local entry, as a failure, and records results in a fixed array behind failed(int). The FakeFtp override loops over remote.size() only and indexes local[i] regardless of length. So the update logic behaves differently under test than in production. I will make GetFiles a non-pure virtual on FtpClient with a shared implementation, use kMaxUpdateFiles, which probably lives in the update list header, keep a std::vector<bool> of failures, and expose failed(size_t). Then the CFtpGet and FakeFtp overrides, the array and kMaxFiles can go.

The edge cases are pairs past the limit and a remote without a local, or the reverse. Both must fail and be reported by failed(i). failed should be false for any index it does not know, and the vector must be reset on each call. The per-client test in this file for 101 pairs moves to a generic test against FakeFtp. That test should check that exactly 100 requests are made, that failed(99) is false and failed(100) is true, and that a pair without a local path counts as a failure.